zirksim's `--version` option does not do what people expect. Today it takes a value and sets the version word the simulated unit reports to clients. Anyone who runs `zirksim --version` to find out which zirksim they have gets a server, or an error about a missing value. `--version` should print zirksim's own version, as a line starting with "zirksim ", and exit with 0. The unit's reported version word should move to an option named `--unit-version`. Tests that start zirksim with a unit version have to follow, and both meanings should be covered by a test.

Today `--version` carries the unit's version word, the name zirksim's own version should have. The morvik test that starts an emulator with `--version 0x0102ABCD` relies on that. Once `--version` prints and exits, that emulator would never listen, so the morvik test has to pass `--unit-version` instead. Any other script or test that starts zirksim with `--version` and a value probably needs the same change, and I still need to check for them. The option parsing in zirksim itself changes as well, but this file only covers the process behaviour.

The test file carries its own copy of process plumbing: ReadFile, TempPath, WaitForText, a polling WaitExit, StartListening, and a Child class. Child uses posix_spawn with a control pipe on stdin and output and log in temp files, and tries another random loopback address when zirksim reports "cannot listen on". The load bench has a near-identical Sim class doing the same spawn-and-retry dance. I'm about to add another process-level test, and the bench is growing a new mode. So this is the moment to stop duplicating and move the plumbing into a shared test library. The generic pieces go in zirk_test/process.hpp, the zirksim child in zirksim_process.hpp, and the wire helpers in zirksim_wire.hpp, replacing the old wire_client.hpp include.

In this file I keep the disruption small. Child becomes an alias for zirktest::ZirksimProcess, so the existing tests keep their spelling: Address, Log, WaitForLog, WriteControl, CloseControl, Stop. ReadFile, TempPath and WaitForText come in through using-declarations. WaitExit keeps its local signature and shell-style meaning: the exit code, or -1 when killed or not exited normally. It now wraps zirktest::WaitExit and zirktest::ExitStatus, which presumably means the shared WaitExit returns the raw wait status. The background-terminal test has its own custom spawn through a pty. It still needs the retry-on-a-busy-address logic, so it calls zirktest::StartOnOwnAddress with its lambda rather than a local StartListening. The posix_spawn include and the environ declaration leave this file. The socket headers come in because the new test calls send directly.

The new test has two halves. First it runs `ZIRKSIM_PATH --version` through popen and reads one line into a 64-byte buffer. It checks that a line was read, that the line begins with "zirksim " (a prefix check, so the version text itself stays free to change), and that pclose reports a normal exit with status 0. I read before pclose so the child can't block on a full pipe. Second it starts a Child with `--no-control` and `--unit-version 0x0102ABCD`, so stdin plays no part. It asserts that zirksim came to listen, and puts the log in the failure message. Then it connects, sends a CMD_VERSION request and reads the response. It expects param1 to equal 0x0102ABCD, which pins that the hex value really reaches the unit model and is not just accepted by the parser.

I also want to check a few edge cases. If `--version` accidentally still expects a value, popen would see a usage error and a nonzero status, and the test catches that. If zirksim tried to listen before handling `--version`, it could hang or collide on the default port. Checking the exit status within popen's lifetime covers the exit, though not a hang; a hang would show up as the test timing out. The Child destructor still sends SIGTERM and removes its files, so the second half cleans up even when an assertion fails.

The bench change follows the same line. Its Sim goes away in favour of the shared ZirksimProcess, and its resident-size reading now goes through zirktest::ReadFile. It stays out of this file.